The voicing tests each build stored piano-voicing shapes through their own small local helper, and the helpers disagree. The players-master tests take the priority before the distance above the root, while the chord-note tests take the distance and then the pair and never set a priority. A reader moving between the files can easily misread a call, and any new test has to pick one of the two orders. I want one shared way to build these shapes, with one argument order, used by both test files. The tests should keep checking exactly what they check now.

Right now the players-master test file defines `shape(offsets, priority, distance = 0, pair = 1, inversion = 0, index = 0)` in its anonymous namespace. The chord-note test file defines its own `shape(offsets, distance, pair)`, which fills only `pairCatID`, `relativeMidis` and `distanceAboveRoot`. So the second argument is a priority in one file and a distance in the other. The master file's defaults also hide which pair and inversion a call means. A call like `shape({0, 1, 2}, 0, 0, 0, 1)` only makes sense if you count the parameters against a signature that is not the one in the neighbouring file.

I'll move a single helper into a shared test header, `VoicingTestSupport.h`, as `voicingtest::storedShape`. Its order follows the fields as I think of them: offsets, distance above root, priority, pair, inversion, index. Both files include the header and bring the name in with a `using` declaration, and the local helpers go away. I considered keeping the master file's order, since it has more call sites. But putting distance right after the offsets matches the chord-note helper, and it keeps the shape's geometry together ahead of its bookkeeping fields.

Every call site has to be rewritten by hand, and that is the real risk. In `rootList`, each entry becomes offsets, distance 0, `priorities[i]`, pair 1, inversion 0, index i. In the priority-weighting test, the -1, 5 and -7 must land in the priority slot and not the distance slot, or the weighted-distance expectations quietly change meaning. The first-inversion entries on pair 0 become `storedShape({0, 1, 2}, 0, 0, 0, 1, 0)`. The top-note counter shapes need pair 1 and pair 2 kept. In the master file I'll pass all six arguments explicitly so nothing rests on defaults. In the chord-note file the calls become offsets, distance, 0, pair. That means the shared helper has to give inversion and index defaults, probably zero.

There is one subtle difference. The old chord-note helper never touched `priorityValue`, `myInversionID` or `myIndexInPVI`, so those fields kept whatever `QRVPianoVoicingInPair` default-initialises them to. The shared helper sets them explicitly. If the struct's members already default to zero, nothing changes. That still needs a look in the struct's declaration before I trust it. If any default is non-zero, the chord-note fixture's root-position shape could change behaviour.

While I'm in these files I'll let the formatter settle a few wrapped lines: the `voicingInfo` call in the neighbour test and the `Case` list in the roll test. Other test code is getting the same consolidation treatment, for example a recorder delegate moving into shared song-file test support. Those are separate and don't affect this file.

No new test is needed here. The point is that every existing expectation still holds with the same meaning: near-choice counts by `indexInPVI`, the weighted priority case, the top-note counters reaching 100, and the pair-0-never-used fallback. If any assertion starts failing after the rewrite, that almost certainly means an argument landed in the wrong slot, not a real behaviour change. I'll check that call site before touching anything else.